When a tool is called, the server rebuilds a command line from the call's arguments and runs the command as if typed, then scrapes the printed JSON from its text output. That round trip is fragile. Tool calls should instead set the command's flags and named arguments directly, run the command in process, and return the JSON of the view it produces.

Today the header declares commandWordsForCall, which turns a tool's arguments into command-line words after checking them against the schema. The call path then runs those words through the root parser with --json. It captures the output, strips terminal styling, and digs the document out of the text. For `run` that means skipping whatever it printed before the opening brace. The catalogue infers positionals by splitting the use line. All of this loses structure that the commands already declare.

I'm going to check each value against its schema type and then set the matching cli::Flag directly, the way the parser would. That includes marking it changed and filling boundString. Named arguments go through the tool's path. The JSON document comes from the returned view. commandWordsForCall leaves the header, along with its string and Result includes, and the header comment should describe the new flow.

Enum checking needs a look, since the type check no longer covers it. Tests should pin down type errors that name the argument, integers above the int64 maximum, and the project default.